Pointer and reference declarations in this small image-compare tool are written with the symbol attached to the type (const char* path, CDibImage& image). The rest of the Qt clipboard code and its tests use the same style. The tree should follow one pointer and reference style that binds the symbol to the name (const char *path, CDibImage &image), so the code reads the same everywhere and a formatter run leaves nothing to change.

The tool's helpers ReadBmp and Fail, and main's argv parameter, attach * and & to the type. The same goes for the reinterpret_cast to const std::uint8_t* in ReadBmp. The clipboard sources, their header and the clipboard tests spell parameters, locals, casts and template arguments the same way. The wanted style binds the symbol to the declarator. That matches how C++ actually parses a declaration and is probably what the project's formatter configuration asks for. I prefer one sweep across all these files over fixing only this one, because fixing a single file would just move the inconsistency somewhere else.

This is whitespace only. Behaviour stays exactly the same: the --to-png branch, the error message text and ReadBmpFile's arguments are untouched. The only edge cases are spelling ones: casts such as const std::uint8_t *, and template arguments like std::function<void(T *)>. No new test is needed. The existing comparison and clipboard tests should still build and pass, and a formatter check should report nothing.